In the redo test for tag writes, some gtest assertions sit as bare bodies of unbraced `if` statements. Compilers warn about this ambiguous-else form (the `ASSERT_EQ` and `EXPECT_EQ` macros expand to if/else), so the test build is noisy or fails under warnings-as-errors. The test should build cleanly.

In `RedoWritesOnlyWhereTheFileHoldsWhatItsUndoLeft`, `if (c.replaced)` guards a bare `ASSERT_EQ` on `std::rename`, and `if (isM4a)` guards a bare `EXPECT_EQ` on the encoder item. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around them gets a dangling-else warning (-Wdangling-else, or a similar diagnostic on other compilers). That makes the build noisy, and breaks it outright if warnings are errors. Braces around each body fix this. Other options are pragmas or turning the flag off for the test target, but both hide a real class of mistakes. Braces don't change behaviour.

The neighbouring `if (isM4a) mutagenItem(...)` calls are plain function calls, not macros, so they don't trigger the warning. I leave them alone. Nothing new needs testing. The check is that the file compiles without the warning and the test still passes.